The ini file tests repeat the same setup in nearly every test. Each one makes its own scratch folder and builds a file path by hand under a different name, such as "f.ini", "tomtura.lst", "f.lst" or "huge.lst". Some loops even remake the folder on every pass. The setup should be shared, so each test shows only what it checks and a new test can't get the setup subtly wrong. What each test checks should stay the same, and the tests for reading, writing and layering should still be grouped under their own names.

Almost every test in this file starts with a TempDir and a path built from it. ChangesOnlyWhatItMust does it inside its loop under "tomtura.lst". AddsToSmallAndMissingFilesAndBeforeTheFreeText does it inside its loop under "f.ini". Other tests use "f.ini", "f.lst" or "huge.lst" at the top or partway down, and the layers test makes a TempDir and builds its own paths from it. The file names carry no meaning for what is tested, so they only add noise.

I plan to write one gtest fixture, IniFileWrite, holding a protected TempDir dir and a const std::string path = dir.path("f.ini"). IniFileRead and IniFileLayers become aliases of it, and the tests switch from TEST to TEST_F. That keeps the three suite names in the output. I could write three near-identical fixtures, but an alias costs nothing. A plain helper function would still leave the two lines in every test. The member initialiser for path depends on dir being declared first, which it is.

The loops are the subtle part. Right now ChangesOnlyWhatItMust gets a fresh folder per case. With the fixture, every case reuses one path, but each pass starts with WriteBytes(path, kBoardFile), so the file is reset before it is loaded. That makes the reuse harmless. AddsToSmallAndMissingFilesAndBeforeTheFreeText is different: it writes the starting bytes only when before is non-empty. The case with no file yet therefore has to run first, before any other case has created the file. I'll move the {"", "LJUD", ...} entry to the front of the array and note why next to it. Every later case writes its own bytes over the old file, so the order of the rest does not matter.

The pure parse tests don't use dir or path. Making them TEST_F only costs an unused scratch folder, and in return all IniFileRead tests share one fixture and read the same way. AFileFarLargerThanABoardFileIsRefused now writes its 16 MiB file to the shared path instead of "huge.lst". Nothing depends on that name. EveryTextReadsTheSameAfterAWrite switches from "f.lst" to "f.ini", which looks fine as long as nothing in that test reads the extension. The layers test keeps building its edition and player paths from dir and simply stops declaring its own. FailureLeavesFileAndMemoryAlone makes a fifo somewhere in the folder. I should check it doesn't collide with "f.ini".

ValuesReadBackUnchangedAndBadOnesAreRefused and KeepsChangesMadeByOthersSinceLoading already used "f.ini" at the top, so only their declarations go. Other test files are being tidied in the same spirit, for example with shorter case tables and comments at the top of each file, but this file needs nothing from them.

No new behaviour is being tested. The check is that every assertion keeps its meaning. In particular, the missing-file case must still start with no file on disk, which is exactly what moving it to the front ensures. If a later reshuffle put it back after a case that writes the file, it would fail or, worse, quietly test something else. The comment is there to prevent that.